The regex pattern translator and the replacement-template reader each carry their own copy of Python's rule for numeric escapes: `\0` with up to two more octal digits, three octal digits as a character with a range check, and otherwise a one- or two-digit group reference. The two copies are already written differently, and each has its own `fail` helper. I want the rule, and its out-of-range error, defined once, so that patterns and templates cannot drift apart. Templates must keep accepting exactly what they accept today and keep raising the same errors.

In the template reader, `\0` is handled in its own branch. It reads up to two further octal digits and masks the value with 0xFF. The mask never has an effect, because three octal digits starting with 0 top out well under 0xFF. Any other digit goes to `numbered_group_or_octal`. That function takes a second digit if there is one. If the first two digits and the next one are all octal, it reads the value as octal, fails past 0377 with "octal escape value \… outside of range 0-0o377", and emits a literal. Otherwise it resolves the digits as a group through `checked_group` at `start + 1`. The translator's `translate_numeric_escape` spells out the same logic again, and the reader and the translator each have a private `fail`.

I'll pull this into one free function next to `simple_escape`, shared by both classes. It takes the first digit, the unread remainder of the text, and the start position. It returns the digits it consumed plus an optional character, and it calls a single shared `fail` for the range error. The function only peeks at `rest` and does not advance. I prefer that to passing a reader in, because the two classes have different cursors. Each caller then calls `take()` once for every digit beyond the first, so that both `i_` and `position_` stay correct. Digits are ASCII, so inspecting raw bytes of the remainder is sound. Past the end, `at` returns 0, which is neither a digit nor an octal digit. Once the reader's `fail` and `is_octal_digit` have no users, I'll drop them. I'll also collapse the group lambda in the constructor onto one line.

The edge cases should come out as before. A trailing `\0` is NUL, and `\012` is a newline. `\8` and `\18` are groups, because 8 is not octal. `\101` is "A", `\377` is the top value, and `\400` fails at `start`. Group references still go through `checked_group` with `start + 1`, so those errors don't move. The translator side changes the same way and still emits `\g{digits}`.

Tests should run identical escapes through both a pattern and a template and expect matching interpretations. That means `\0`, `\07`, `\012`, `\0123` (the newline `\012` plus a literal 3), `\101`, `\377`, `\400` with its exact message and position, and `\1`, `\12` and `\19` as group references, including an invalid group number. It's also worth checking that multibyte text right after an escape still comes through intact, since the cursor now advances separately from the digit scan.